The Julian day of the Unix epoch, 2440587.5, is written out as a private constant in several places: the transit page, the calendar date code, the panchang clock text, the station clock, and the transit moment conversion. It even goes under two names there. These copies could drift apart. A reader also can't tell that they all mean the same 1970-01-01 00:00 UT instant that the local-date code counts from. The goal is a single shared definition that every one of these places uses, with no change in behaviour. While I am in the transit page, its date-formatting helper should get a name that says what it returns.

Right now the transit page has its own anonymous-namespace `UnixEpochJd = 2440587.5`. It uses it in `JulianDayOf` to turn a `QDateTime` into a Julian day, and it formats Julian days through a helper called `DateText`. That helper goes through `vedic::LocalDate` and then `ShownDate`. The same literal shows up again in the vedic date code, in the panchang `ClockText`, in the transit `MomentOf`, and in the station-clock code as `UnixEpochJulianDay`. Nothing stops one copy being edited on its own. The vedic date code is what defines the civil day count, so that is where the epoch belongs.

I'll put an `inline constexpr double UnixEpochJd` in the `zodiora::vedic` header that declares `CalendarDate`, with a comment saying it is 1970-01-01 00:00 UT. I'll delete the private copy in the date implementation, and each former copy will refer to `vedic::UnixEpochJd`. Files that didn't already pull in the header need `vedic/LocalDate.h` added. The `inline` is what makes the header definition one shared variable across every file that includes it. On this page `JulianDayOf` becomes a one-liner using the shared constant. I'm renaming `DateText` to `ShownDateAt` so it reads like `ShownDate` and makes clear it shows the local date at a Julian day. Its three groups of callers change to match: the Sade Sati rows and the maha and antar dasha bounds in `showMoment`.

The value and all the arithmetic stay exactly the same, so any output difference would be a bug. The existing tests should pass untouched. The most useful ones are those checking dasha dates and Sade Sati spans on the transit page, and station times, since rounding near midnight depends on the epoch. The unrelated test cleanups that move `Today` into a shared `VedicToday` ride along with this and shouldn't change what those tests assert.